Where listing lines end up is decided by mutable flags on the shared counting state: a file pointer and a "writing output file" flag. Each caller sets them and then has to reset them. The test helpers do this by hand, and one leftover flag would send box output into a file or the other way round. I want the destination of a listing to be stated explicitly for each listing, and tests should exercise the box and file paths the same way production does.

Today `appendListingLine` reads `st.writingOutputFile` and `st.outputFile` to decide between writing to the `OutputFileWriter` and appending to a caller-owned `QString` batch. `IsCommaFile` also reads that flag. `WriteListingToDevice` sets both fields and resets them through a `Restore` destructor. The test helper `FileBytes` sets them, resets them and flushes by hand. It then checks that the batch stayed empty, which is a symptom of the mixed design. `SetColumnWidths` writes the header into a scratch string that it throws away, so the header only reaches its destination through the global branch. The cause is that the destination is ambient state instead of an argument. So I pass a sink object through `SetColumnWidths`, `appendListingLine`, `RunListing` and `Flush`. One implementation wraps the host and collects a batch for the box. The other wraps the writer. Comma formatting then follows from `sink.isFile()` plus the setting.

In the tests, `BoxLines` builds a `BoxListing` on the host and takes its batch. `FileBytes` builds a `FileListing` on the writer and calls `finish()`. That call probably flushes the writer, as `writer.flush()` used to, but I still need to check. The test should confirm that the file path leaves the host's output text empty and that the bytes match the expected formatting. In `OutputFilePass` the remaining `writingOutputFile` assignments also have to go, replaced by direct checks of the settings.